Three reader features have no GUI coverage, and as far as I can tell they do not yet work end to end. The arrow buttons in a pane's scroll column should jump by that pane's scroll set. The chooser button beside them should open its chooser next to the button and close once an option is picked. Walking full-text results should move between hits, mark each hit in the shown page, and let Back return to the results page. Select All followed by Copy should put the page's text on the clipboard. I want these working, with tests that would catch a regression in any of them.

The moves test covers the spine tree, level buttons, jumps, find in page and print preview. It does not cover the scroll column, full-text result walking or the edit commands. Its `WaitForLoad` helper also passes ".htm" to `WaitForPage`, so it only counts a load as done when the page matches that. A results page built by the search component is probably not an .htm file, so the helper would time out on it. I will pass an empty `QString()` so that any finished page counts. The earlier check on `LoadsFinished()` still ties the wait to a fresh load.

For the scroll column, the window needs accessors for each pane's up, down and chooser buttons, and the buttons need to call the browser's `DoScrollSetUp` and `DoScrollSetDown`. The chooser must place itself just right of its button, level with the button's top. I'll compute that with `mapToGlobal` on the button's top-right corner and convert it to twips for the form. The test clicking the button probably only returns once the chooser is closed, as if it runs modally. So the test has to queue its interaction first, with a `QTimer::singleShot` that records `pos()`, checks that the page option is selected, and clicks the section option. After that I check that `ScrollSet()` is 1, that the chooser is hidden, and that it opened within 4 pixels of the button edge. The message should print both points so a miss is readable. Before choosing, a down jump from leaf 11 in set 0 must land where `NextInOrder("14")` says. After choosing sections, down goes to 12 and up comes back to 11.

For full text, I'll drive the search the way the dialog does: load the stop list, build the "marsh" index from the demo spine, wait for it, then search "mud". Next result should go to leaf 1 and then 11, and Previous back to 1. On a plain spine leaf the hits have to be marked in the live page. The pane gets a `MarkWord` that wraps each occurrence in a green FONT element. It only touches elements whose single child is text, and it collects those elements before inserting any marks, so it never searches its own insertions. The test pins at least 4 marks on leaf 11, with "mud" as the first mark's text, and `QTRY_VERIFY` covers the mark arriving after the load. Two Backs must land on the results page again, and `search.Reset()` afterwards keeps later tests clean.

Select All and Copy currently go straight to `triggerPageAction`. The engine's edit actions probably act only on a focused page, and the tests, or a user coming from the menu, often leave focus elsewhere. So both commands will call `setFocus()` first. Select All will also set the selection by script with `selectAllChildren(document.body)`. That makes the result observable through `window.getSelection()` and independent of the engine action. The test clears the clipboard, selects all, waits for a non-empty selection, copies, and waits for the clipboard to contain "mud".

Edge cases: `MarkWord` returns 0 for an empty word and skips SCRIPT, STYLE, TITLE and TEXTAREA. Matching is case-sensitive, which suits checking against the searched term. Text split across inline elements will not be marked, and I accept that. The accessors return null for an out-of-range pane index, so the placement callback guards against a missing button. I'll also rewrap the long "Could not find page" comparison while I'm in this file.